The presets dialog's dropdown of saved presets has a resource ID named generically as a "preset list". It is easy to confuse with other lists in the codebase. Give it a name that says it belongs to the presets dialog, so the ID reads clearly at every use site. The ID's numeric value stays the same.

Right now the drop-down in BuildPresetsDialog is built with kPresetList, which has the value 1331 and sits among the other presets-dialog IDs in the resource header. CPresetsDlg uses it in several places: FillList resets the list, inserts into it and sets its selection, Chosen reads its text, EnableButtons enables it, and OnSelectionChange filters on it. The GUI test also looks it up. The name says nothing about which dialog owns the control. I'm renaming it to kPresetsDialogList and keeping the value 1331, so the template layout, style flags and runtime behaviour don't change.

I'm renaming rather than adding an alias, because an alias would leave two names for one ID. Every reference has to move together: the dialog template, CPresetsDlg, and the Qt test that casts the widget to QComboBox. A leftover reference would probably fail to compile, which helps catch it. No new test is needed. The existing save-then-apply test, which checks that currentText is "Everything", still covers lookup by the new name.